Diet-sheet and dish rows store each member's kcal (Totale1, Totale2), but today that kcal is worked out in the program from values read earlier. If another program changes KC100gr or the grams in the meantime, the row is stored with kcal that no longer matches its own values. The stored kcal should always follow the values the row holds at the moment it is stored.

Right now the rule lives only in kcalRiga, which works on C++ doubles: no grams gives none, 0 g gives 0, no kcal per 100 g gives none, and otherwise kc100 / 100 * grams. Whatever calls it feeds it values read earlier, so a store can write Totale1 or Totale2 worked out from stale KC100gr or quantita. Recomputing in C++ just before the write leaves the same gap. So I want the engine to work the value out inside the same INSERT or UPDATE, through Recordset's new deriveOnStore. To do that, kcalRiga has to exist as SQL too, and kcalRigaSql builds it as a CASE over typeof, so a value that is not a number counts as none. It divides by 100.0 before multiplying, in the same order as kcalRiga, so the rounding matches.

kcalDalFile registers Totale1 from KC100gr and quantita, and Totale2 from KC100gr and quantita2. The ingredienti recordset in RicetteDb and the diet sheet's righeGiorno and righeMembro call it. A test should check that the SQL result equals kcalRiga bit for bit for ordinary numbers, for 0 g, for NULL and for text values. It should also check that a row changed by another connection after the read gets its kcal from the new values when stored.